The slowAndStalledClientsInBoundedMemory test fails under AddressSanitizer. The sanitizer holds freed memory in quarantine, so the process grows far more than the lines being logged, and the growth limit is breached. The memory bound should only be enforced on plain builds, so sanitizer runs stay green and meaningful.

Right now the test reads the "grew N kB" figure from the helper's stderr. It asserts grewKb < 16384 unless TSAN_OPTIONS is set, because the thread checker's bookkeeping grows alongside the roughly 90 MB of lines. The address checker has the same kind of problem: it keeps freed blocks in quarantine instead of handing them back. So the measured growth reflects the sanitizer, not the logger, and the bound trips. I don't want to make the limit looser, since that would weaken the check on plain builds, which are the only ones that measure real memory use.

A sanitizer build may not set ASAN_OPTIONS, so checking that variable isn't reliable. I'll use the compile-time __SANITIZE_ADDRESS__ macro instead: when it is defined, the assertion is compiled out and grewKb is marked Q_UNUSED to keep the build free of warnings. I'll keep the TSAN_OPTIONS check as it is. The rest of the test stays unchanged: the stderr checks for QReadWriteLock and "did not stop", and the per-thread line ordering checks that follow.